The program's card list and the command line's card-by-card loop do not agree on what a card is. On Windows the program builds its own list of removable drives, and the card's label and the device used to eject it are worked out only in the GUI. I want one list of mounted cards, each with its label, size, file system and the device that ejects it, read by both front ends. Then they show the same cards on both systems.

Right now the card header describes S_CARD_MOUNT with device, root, type, fileSystem and bytes, and nothing else. On POSIX the Qt platform code asks QStorageInfo for each card's label. It also decides for itself that a device is ejectable only when it starts with "/dev/". On Windows it skips cardMounts() completely. It walks QStorageInfo::mountedVolumes() instead, keeps removable drives plus FAT drives that are not the system's, and works out the FAT kind. So the command line, which reads cardMounts(), never sees a label and has no shared rule for ejecting. I'll add a label field to S_CARD_MOUNT with an empty default, so brace initialisers need not name it. On POSIX I'll fill it from the /dev/disk/by-label links. That takes a decoder for udev's "\x20"-style escapes, unescapeLabelLink, declared next to unescapeMountField's kin.

The eject rule moves into ejectableDevice. It returns the device when it starts with "/dev/", or when a non-empty device equals the root, which is the Windows drive case. Otherwise it returns an empty string, because a FUSE mount with no named device is unmounted by hand. The Windows side of cardMounts() probably still needs a look, to check that it lists drives by letter the way the old GUI code did. Tests should cover these cases. Valid escapes decode in upper and lower case. A trailing "\x2" with too few characters, or "\xZZ", is copied through unchanged. ejectableDevice returns empty for a FUSE source with no "/dev/" and returns the drive when the device equals the root.